Killing tweens allocates on the heap every time it runs. Motion::killTweensOf is called on hot paths, for example whenever game objects are recycled and their leftover tweens must be stopped. Each call builds a fresh heap-backed list of matching tweens and throws it away at once. That adds allocator churn in the middle of frame steps. Killing tweens should give the same result as today, including array targets and de-duplication, but should not allocate fresh memory per call. getTweensOf must keep returning the same list type its callers use now.

Right now killTweensOf calls getTweensOf. That returns a MotionList built by copying the target's registered tweens. It then erases the ones marked _gc, or the inactive ones when onlyActive is set. For array targets that are not plain strings or numbers, it recurses over each item from the back, appends the results, and drops later duplicates. The list is used once, by walking it backwards and calling _kill, and then it is freed. Reused bonus layers in Tile now call killTweensOf repeatedly, so that throwaway vector becomes steady allocation during steps and falls.

I don't want to duplicate the collection logic for a second container type. My plan is to move the body into a template, collectTweensOf, in an anonymous namespace. It fills whatever list type it is given and recurses with that same type, so the de-dup and erase code stays shared. It relies only on insert, assign, erase, size and indexing, and PoolVector probably supports all of them, though I should confirm the dedup loop compiles against it. Because the helper is no longer a member, the call to _register needs the Motion:: prefix, and that function must be reachable from namespace scope. getTweensOf becomes a thin wrapper around a MotionList. killTweensOf collects into a PoolVector<MotionPtr>.

The kill order, running backwards over the collected list, and the original target passed to _kill should stay exactly as they are. Tests should cover several things: killing a single target, killing an array target with overlapping tweens where each tween is killed exactly once, onlyActive skipping delayed tweens, and getTweensOf results staying unchanged.